The swap chain is tied to the full concrete device class, so it cannot be built or tested without the whole device. It should depend only on the narrow set of device services it actually uses, like textures and surfaces now do.

Today SwapChain9::create takes a Device9 pointer and keeps it in the device member. It uses it for two things: taking the state tracker, and, in present, telling the device's constant ring about finished frames through frameDone(frame, completedFrames()). It also passes the pointer to the back-buffer Surface9, which now takes DeviceServices. The tracker lookup and the surface need only the services interface. The constant-ring call is device bookkeeping and does not belong to the swap chain.

So I'll make create take a DeviceServices reference, since a swap chain without a device makes no sense and a reference removes the null case. I'll use owner.tracker() and pass &owner to the back surface, and drop the stored pointer. The frameDone call leaves present. The device's present path probably has to make that call after the swap chain's present, reading the frame and completed counts. That caller still needs checking so the ring keeps reusing memory. A test should pin down that the ring still sees each frame exactly once after present, and that a swap chain can be created against a stub DeviceServices.